BiquadCoefficients is currently declared in the EQ header together with static design helpers, while LoudnessFilters.h also needs a second-order section record. There should be a single section record, and the cookbook and crossover designers should become free functions. The bass-management benchmark has to keep building and keep measuring the same filters afterwards.

The bass-management reference benchmark builds each speaker's two high-pass and two low-pass sections with BiquadCoefficients::highPass(80.0, 0.7071068, kBlockRate) and BiquadCoefficients::lowPass(cfg.lpHz, 0.7071068, kBlockRate). The EQ header now takes BiquadCoefficients from ZevroCore/LoudnessFilters.h, where it is the only section record. That struct is a plain record, so the static designers move out of it and become free functions: cookbookSection, crossoverHighPass, crossoverLowPass, crossoverFirstOrder and crossoverDesignFrequency. Once that happens, these calls no longer compile. The headphone EQ benchmark needs the same kind of fix, switching to zevro::cookbookSection.

I only rename the calls and qualify them with zevro::. The arguments stay the same, and so does the clamp documented in the header, max(min(f0, 0.499·fs), 10 Hz), with NaN designing at 10 Hz. The filters being timed should therefore come out identical. I could instead keep static forwarding wrappers on the struct, but that would bring back the duplicate API this move is meant to remove. A test should check that the free functions return coefficients equal to the previous designs at the same inputs, including frequencies above Nyquist and a NaN frequency.